Several C++ sources, including the SSPI/Schannel and crypt32 test file, have drifted from the project's formatting style. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line, and the include order varies from file to file. Running the formatter over these files now produces unrelated churn, and that noise gets mixed into real changes during review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs contain only real edits.

The test file builds TLS records by hand and drives the SSPI table. RecordSizes, the Decrypt helper, the handshake test, the protocol test and the crypt32 policy test all contain statements that are either too wide or wrapped in a style the formatter would not choose. Examples are the record size expression in RecordSizes, the reinterpret_cast of the InitSecurityInterfaceA address, the four-element SecBuffer initializer in Decrypt, the QueryContextAttributesA assertion, the certificate comparison, the range-for over the protocol bit sets and the CertCreateCertificateContext call. None of these is wrong as code. They simply do not match what the formatter produces.

The cause is probably that these lines were written or adjusted by hand without running the formatter afterwards, so both overlong lines and early breaks remain. The other sources touched in the same pass show the reverse problem as well. Some functions there are split across lines even though they fit on one, such as PutToken's signature and SetSize. In other places, crypt32.h and sspi.h are included in the middle of the block rather than first. The formatter's include rules put a file's own header first, followed by a blank line and then the rest sorted. That also puts <optional> and <new> into order.

I plan to run the formatter over each file rather than rewrap lines by hand. A manual pass would only move the file to my own idea of the style, and the next run of the formatter would undo it. Taking its output as it is leaves one source of truth. It also means the next person who formats these files sees no change.

The points that need checking are the ones where the layout changes around an expression rather than just breaking a call. These are the nested brace initializer for the SecBuffer array, the conditional that picks the extra buffer in InitializeSecurityContextA, the ternary that fills *extra with SECBUFFER_EXTRA or SECBUFFER_EMPTY, and the ternary that casts pvExtraPolicyPara. In each of them I read the old and new text side by side to confirm that the operands, casts and precedence are the same. Moving an own-header include to the top can expose a header that relies on something included before it. That would show up as a compile error, so the sspi and crypt32 implementation files need a build on Linux to confirm that their headers stand on their own.

Nothing else needs to change in substance. The gtest macros such as ASSERT_EQ and EXPECT_EQ keep the same arguments in the same order. The protocol loop still iterates over the same two values, SP_PROT_TLS1_CLIENT and SP_PROT_TLS1_1_CLIENT | SP_PROT_SSL3_CLIENT. The Decrypt helper still passes four buffers with the data buffer first.

The existing tests are what should hold this in place. The handshake, decrypt, protocol-rejection and chain-policy tests should pass exactly as before, because no test logic changes. The useful extra check is a formatter dry run over these files reporting no differences, which shows the sources are now stable under the tool. If the project has a formatting check in CI, it probably covers this. Whether such a check exists still needs a look.